The test runner's main uses POSIX setenv to force an offscreen display and a private data folder. That call is missing on Windows, so the test binary does not build there. The runner should build on every platform Qt supports and behave the same everywhere.

Right now main pulls in cstdlib and calls setenv twice. The first call sets QT_QPA_PLATFORM to offscreen with overwrite off, so a caller who asks for a real display, as the Xvfb checks do, keeps it. The second call points XDG_DATA_HOME at a QTemporaryDir with overwrite on, so backups of the reads that tests run stay out of the home folder. setenv is POSIX only, and that is why the build breaks on MSVC. I could guard it with _putenv_s under an ifdef, but Qt already wraps this portably. So I use qputenv and can drop cstdlib.

qputenv always overwrites. To keep the "only if unset" behaviour for the platform, I check qEnvironmentVariableIsSet first. For XDG_DATA_HOME, overwriting is what is wanted, and qputenv takes the QByteArray from QFile::encodeName directly.

A test should pin down two things: an existing QT_QPA_PLATFORM survives, and child processes see the temporary XDG_DATA_HOME.